The code benchmark tells me how many learned captures play back faithfully, and whether each is stored as raw or pulse. It does not tell me how many of those faithful captures end up stored as a named protocol with an address and a command, which is the figure that matters for making keys editable. I want that share reported for each half of the sample, broken down by the kind of signal the capture looks like. I also want an optional `--unnamed` switch that lists every faithful capture left unnamed, with its durations, so I can see what the protocol table still misses.

Today `measureRaw` counts a faithful capture, files it under `formOf` its identifier (raw or pulse), and records its Pronto cost for the key comparison. `printFigures` then prints the faithfulness share and one "stored as" line per form. Whether a stored code actually decodes to a named protocol with address and command is never asked. With the protocol table being reworked into data rows, I need a number that shows whether the table covers what people really capture, and a way to find the captures it misses.

For "named" I ask `describe(code.identifier, code.parameters)` and require a result whose `address` is not empty. That matches what a user sees: a protocol name with address and command, not just a compact pulse form. I keep this in a small `isNamed` helper so the counting and the listing agree on the definition.

The breakdown cannot use the decoder's own verdict, because an unnamed capture has no protocol by definition. So I group by raw timing. A `familyOf` helper compares the first two durations, taken as lead mark and lead space, with a short fixed list of common headers: NEC, Samsung, Kaseikyo, Sony, RC6, JVC and RCA. The mark may be off by 15 % and the space by 20 %. I could read these timings from the protocol table, but keeping the benchmark's list apart keeps it from judging the table by the table itself. Captures with fewer than two durations go to "other". A first duration under 1200 µs counts as "no header", which covers RC5 and Sharp-like codes, and anything else is "other header". The durations are unsigned and the nominal values are doubles, so the difference is taken in floating point with `std::abs` from `<cmath>`, and nothing wraps around.

Each `Figures` gets a map from family to a pair of counts, named and faithful. The total named figure is the sum of the firsts, so there is only one source of truth. Entries are created only when a capture is counted, so the second count is at least one and the per-family percentage never divides by zero. The map prints in alphabetical key order. That is stable across runs, which is enough for comparing reports. The summary line divides by `f.faithful` behind a zero guard, as the faithfulness line does.

The listing is a global `listUnnamed`, set by `--unnamed` in `main` next to `--seconds`; any other argument is still taken as the sample path. Each unnamed faithful capture prints one line starting with "unnamed", then tab-separated file, name and duration count, then the durations separated by spaces. The prefix keeps these lines easy to grep out of the report on stdout. They appear while measuring, so they come out before that half's figures. The usage comment gets the new switch and a line saying what it does. Nothing else in the measurement changes: keys are still pushed with their Pronto cost exactly as before.

To check it, the family counts should add up to the faithful count in each half, and the named total should not exceed it. A clean NEC capture should land in "9000/4500 NEC" and be named. A capture with only one duration should go to "other" without reading past the end. With `--unnamed`, the number of listed lines for a run should equal faithful minus named across both halves.